Two settings tests start the same way: each writes the same known settings text into the harness's settings file before doing anything else. That setup is copied line for line in both tests, so any change to how the file is seeded has to be made twice and the copies can drift apart. I want that seeding to exist once and be shared by both tests, with each test still starting from the same file contents as it does now.

Today both NoTemporaryFolderHidesNoSetting and AFileUnreadableAtTheStartIsToldAndKept take h.settings.file_path(), open a QFile for writing inside its own block, check the open with ASSERT_TRUE, write kKeptSettings, and let the block close the file. I plan to move this into a small function next to kKeptSettings. It takes the FormHarness, writes the text, and returns the path, because both tests need the path afterwards: one points TMPDIR at it and the other makes it unreadable. The QFile is local to the function, so it closes and flushes on return. That matches the old scoped block, and the content is on disk before either test touches the file again.

One detail is forced. gtest's ASSERT_* macros only work in functions that return void, and this one returns the QString, so the check becomes EXPECT_TRUE. A failed open is still reported as a test failure, but the test keeps running rather than stopping there. The write then does nothing and later checks will probably fail as well. That is acceptable for setup that should never fail. I also considered putting the seeding into FormHarness itself, but other tests probably don't want a pre-filled file, so a separate function is the smaller change. There is no new behaviour to test; both tests should pass exactly as they do now.